When the data folder path runs through an ordinary file, Skimtrak cannot create the folder. The copy report then gives the system's raw ENOTDIR text, in the desktop's language. It should instead say, in the program's own words, that a file stands where a folder belongs on its path. This should hold in both English and French, like the other system errors the program already names.

Today systemErrorText turns EROFS, ENOENT and EISDIR into messages of the program's own in English or French. Any other error falls through to std::strerror. A data folder such as notes.txt/skimtrak, where notes.txt is a plain file, fails with ENOTDIR. So the ShippedCopy report mixes our wording with the system's phrase, in whatever language the desktop uses. The fix that fits the existing pattern is a new message entry, SystemNotAFolder, with both translations, plus one more case in the switch. Mapping ENOTDIR onto the existing no-such-file or is-a-folder text would tell the user the wrong cause.

The Messages test listing known system errors gains the ENOTDIR row, so the table and the switch stay in step. In the data-files tests I want an end-to-end check. I write a real file, point a DataFolder underneath it, and run copyNow for setup.txt in each language. The report should contain the expected phrase and must not contain strerror(ENOTDIR). That second check guards against the raw text still slipping in next to ours. SCOPED_TRACE separates the two language cases when one fails.